Two window tests each hand-roll a busy operation that keeps the worker thread occupied until the test releases it. One of them does not release the worker if an assertion fails partway, which can leave the thread spinning. Both tests should share one helper that always releases the worker.

Today two window tests each build their own blocking operation. The plain gtest test uses a local `std::atomic<bool> suelta` and a lambda that sleeps 1 ms per loop until the flag is set. The Qt test does the same with `QThread::msleep`, and it also adds a small guard struct whose destructor sets the flag, so a failure partway still frees the worker. The gtest version has no such guard. If `ASSERT_TRUE` or an early return leaves the test body, `suelta` is never set, and the spinning worker may outlive the test.

I'll put one helper next to the other test doubles in this shared test header: `Retenida`, which holds an atomic `Suelta`, sets it in its destructor, and hands out the busy loop through `Trabajo()`. The lambda captures `this`, so the object must outlive the operation. A local in the test body does, as long as the test waits for the worker to finish before scope exit. The helper needs `<atomic>` here, and the test files no longer need it. Both tests still set `operacion.Suelta = true` explicitly before waiting for the worker to finish.